Request paths built from a template get corrupted when a value's percent-encoding itself looks like a placeholder, such as "%2F" or "%1A". Each value should be encoded once and land exactly at its own placeholder, whatever it contains. This way requests reach the right resource.

Today the private path helper starts from the template and calls QString::arg once per argument, each time with encodeSegment applied. Every arg call rewrites the whole string and replaces the lowest-numbered %N left in it. The already inserted encoded text therefore counts as template again. A slash encoded as "%2F", or "%1A", is taken for a placeholder by a later call, and the output ends up with values in the wrong place or mangled. Escaping the "%" before each arg call would only move the problem. I will add a public static fillPath(format, segments) that walks the template once. It encodes segments[N-1] for each %N and copies everything else, inserted text included, unchanged. The helper then just calls it.

Edge cases follow. A "%" not followed by a digit stays literal. A number of 0 or above the segment count is left as written. Multi-digit numbers are read, with the digit run stopping once the number reaches 100 or more. While I am in the header, I mark applyFile and parseReplyBody [[nodiscard]]. Callers that ignore applyFile on purpose, like fromEnvironment, then need an explicit void cast and a comment. Tests should show that a segment holding "/" or a control character comes out encoded once. They should also cover a placeholder out of range.